With the vector arithmetic, OptionSums keeps a whole per-level, per-point array of 32-bit indices into the entry table, one for each entry's z. Each of these values is just a fixed function of the entry K, and the entry array already holds K for every point. The duplicate costs memory proportional to levels times points. It also has to be filled in every Place call and passed through PressuresFrom to the vector kernel. I want this redundant per-point array gone, with the pressures the vector path computes left unchanged.

At present NearestBlends fills three arrays for every point. blend holds 2 (k (steps + 1) + j), slope holds 4 k + 2, and rest holds t − j / steps. SetPoints sizes slope_ to levels × stride_ like the other arrays. Band passes &slope_[at] to simd::PressuresFrom, and FourPressures uses slope[lane] as the offset into from.Table for the entry's z. The slope value carries nothing beyond entry[i], and entry_ is already handed to PressuresFrom. So the array is pure duplication: memory, a store per point in Place, and one more stream the kernel reads.

I considered keeping the array but narrowing its type. Computing the offset inside the kernel is simpler. FourPressures already gathers four separate rows through the columns lambda, so the four loads of the entry's z can take their addresses straight from from.Entry. The address is Table + 4 × entry + 2, computed in size_t so the multiply cannot overflow int for large tables. That costs a scalar multiply-add per lane, which is negligible next to the loads. NearestBlends then loses its slope parameter, and its comment changes to describe only the blend's place.

Several things have to change together. These are the slope_ member and its comment in the header, the Resize in SetPoints, the NearestBlends signature and its call in Place, and the PressuresFrom initialiser in Band. The Slope field of PressuresFrom probably has to go too, because the brace-initialiser order depends on it; I still need to check that. The arithmetic stays identical, so results should be bit-for-bit equal. A test should compare the vector Band output against the scalar path across several entries, including the largest entry index and points whose fraction rounds to j = steps. It should also check the case steps = 0, where inverse is zero.